In the report window, double-clicking a result row that stands for a bill does nothing. It should open that bill in the bill window in view mode, so users can go from a report line to the underlying document without searching for it by hand.

Today the report rules hold pure helpers such as `ViewOfRow` and `TemplateGroup`, but nothing turns a result row into a bill. I want that decision as a pure function in the rules, `BillOfRow`, so it can be unit-tested apart from the grid. The window handler `ProcSeeOrder` then only reads the cells and fills a window request for `dlgOrder`.

The rules are these. The number comes from "Code" only when its column index is at least 1, because column 0 is the row-number column. Otherwise it comes from "BillCode". An index below 0 means the column is missing. Both values are trimmed. Without an "OrderType" column, or with an empty number, the row names no bill. The type is read through `lwconv::leadingNumber` and `toLong`, which needs the `SystemConv` include. A type that is not a number becomes 0. Tests should pin down the Code-at-0 fallback to BillCode, the missing-column cases, the blank number, halves rounding to even (2.5 gives 2), and a non-numeric type giving 0.